The condition in `stepAirCover` that decides whether an air unit follows its attack target sits on lines longer than the project's formatting allows. It should be rewrapped to match the rest of the tactics code, without changing behaviour, so the file stays consistent and readable.

At present `stepAirCover` tests four things in one `if`. The first is that `kMoveFollowsAttackTarget` is set in `move`. The second is that the top bits of `getTDfUpDown1` (mask 0xE0) are clear. The last two are that `targetCountry` is nonzero and that it is below `kBuildingTarget`. The line break falls in the middle of the target checks, which makes the condition awkward to read and leaves the first line too long. I'm wrapping other over-long conditions in the movement code the same way, so this one should match them.

I'll break after the up/down check so that both `targetCountry` tests sit together on the continuation line. The operands and their order stay exactly as they are. `&&` short-circuiting and evaluation order are unchanged, so behaviour is identical. No test needs to change; the existing air-cover behaviour should simply keep passing.